The test helper that runs the system's ser2net behind a pseudo-terminal carries more than its users need: a port accessor beside the address accessor, trivial members defined out of line, and long usage comments. Slim it to what the tests actually call, so it stays easy to read as the network-line tests are simplified alongside it.

Right now ServidorSer2net declares a constructor and destructor and defines them elsewhere. It exposes both Puerto() and Direccion(), with Direccion() defined out of line, and it opens with a long usage example. The tests name the server by its "tcp:127.0.0.1:N" address, as carteles.ini and --puerto do, so Puerto() probably has no remaining caller. I still need to search for one before dropping it. Direccion() is only a format of m_puerto, so I define it inline. The destructor only has to stop the server, so it becomes an inline call to Detener(). That means Detener() must cope with a server that never started or was already stopped, and I need to check its body for that. If the constructor did no more than default member setup, I drop it. Its out-of-line definitions, and the old destructor and Direccion() in the source file, have to go too.

The member comments shrink to one line each, and the class comment to two. Iniciar() says that Error() explains a failure, and Detener() reads as switching the box off. Alongside this, the in-process network-line test drops its refused-connection row, which leaves that case to cartel-enviar against a real ser2net. So this helper has to keep supporting a test that stops the server and then expects a refused connection. The existing tests passing unchanged is what pins this down.